When a rewrite of a data file is cut short, a copy of its earlier bytes can be left beside it, for example "abc.dat.vellumo-old" next to "abc.dat". Today the editor says nothing about it, so the user never learns that two versions exist. Loading and saving such a file should show a notice naming both files and asking the user to compare them, keep what is right and remove the copy. Loading and saving should still work, and the copy must be left alone. Separately, when a line fails to parse, the error should quote x as the text before the first ",". A line with no comma gives "".

The load error for a bad line names the file, the line number, the escaped line and the field that is not an integer. For a line with no comma, the x field it quotes today is the whole line: "\xE9" for the stray byte and "oops" after the blank lines. The rule I want is that x is the text before the first ",", and a line without one gives "". The shared splitting helper behind this probably returns the whole string when the separator is missing. Making it return "" in that case gives both rows an x of "". The row " 7 , 8x " still reports "8x" for y, because it has a comma.

That helper is also used in withOwnEnding, where it is called as SplitPart(file, ".", "-") to take a file name's stem before its first dot. There the old result is the right one: a name without a dot must keep its whole stem. So withOwnEnding cannot keep relying on the helper. I write it as file.substr(0, file.find('.')). When there is no dot, find returns npos and substr gives the whole name, which is the current behaviour. The earlier all-dots check still returns an empty name. The namesFromFoldersWithDots cases should keep passing and will show whether anything shifted. Any other callers of the helper still need a look, to see whether they depend on the whole-string fallback.

The second need is the leftover copy from an interrupted rewrite. Loading and saving should both check for "<name>.vellumo-old" beside the file and show an informational message, not an error. It names the copy and the file, says the rewrite was cut short, and asks the user to compare, keep what is right and remove the copy. The copy must not be deleted or overwritten, because only the user knows which version is right. Loading must still fill the memo from the real file, and saving must still go through.

The new test pins this down. It writes "abc.dat" with two lines and "abc.dat.vellumo-old" with one. Clicking Button7 should give exactly the notice and put "1,1" and "2,2" in Memo2. Then the dialogs are reset and one true answer is queued, probably for the overwrite question. Clicking Button8 should give the same single notice and no errors. "abc.dat" should then hold the saved two lines, and the copy should still hold its one line. Comparing the message lists exactly also checks that the notice appears once per action. I add a comment to the load-error test stating the before-the-first-comma rule, so the "" expectation reads as intended.